The packed colour values (red in the low byte, then green, then blue) are converted to and from QColor by hand in several places: the colour chooser, the background settings window, the histogram box, the main window's path label, and the startup text colour. Each place carries its own copy of the same bit arithmetic. There should be one shared conversion in each direction, so the byte order is defined once and cannot drift between places.

In the Qt UI code, ChooseColor relies on a file-local QColorOf to unpack a uint32_t into red, green and blue, taken from the low byte upward. It turns the dialog's selectedColor back into a number with inline shifts. The background form and the histogram box each have their own identical QColorOf. The histogram's copy takes gfx::TColor rather than uint32_t. The main window shifts an int inline, and main packs the palette's WindowText by hand. All of these agree today, but only because each was copied. I am putting a ToQColor and a ToTColor pair in a shared platform/ui/QtColor.h and pointing every site at it.

For ChooseColor, I replace the anonymous-namespace helper and the return expression with those two calls. The custom slots and the initial colour go through ToQColor, and the result goes through ToTColor. The behaviour should not change. The main window's int colour needs an explicit gfx::TColor cast. Main needs an int cast back. I should check that the header's ToQColor ignores the byte above blue, because the old code masked each channel. A small test should round-trip a few packed values, including 0xFFFFFF and a value with bits set above the blue byte, to pin the byte order and the masking.